Search and bookmarks are only half wired into the main window. A search result in the details pane just jumps the tree to a node. The search dialog, the bookmark dialog, bookmark edit and delete, and the tree's "bookmark this file" request have no handling in the main form. Bookmark changes made by a loaded tablature also never reach the details pane. All of this should work end to end.

Today `connectPanes` wires the details pane's `OnSearchClick` straight to `ctlTree::SelectNode`, so clicking a result only selects a tree node. Apart from bookmark clicks, nothing else about searching or bookmarking runs through the main form. The header now declares `ctlDetails_OnSearchClick(const QString &treePath)`, `selectFirstMatch`, `stopSearch` and the `SearchForm`/`BookmarkForm` pointers, which tells me a result click should go through the form and not straight to the tree. I drop the direct connection and add a single call to `connectSearchAndBookmarks()` at the end of `connectPanes`. That keeps the search and bookmark wiring in its own files rather than growing this list. It runs after the view and menu connections, which probably doesn't matter, but it means the panes and actions already exist when the wiring happens.

A document is a per-file object created in `ctlTree_OnFileClick`, so its bookmark events have to be connected each time one is made. I call `connectDocument(*raw)` right after the `OnTabSelect` connection and before the load. That way any bookmark signal raised during `SelectTabFile` is already caught. If the load fails, the document is discarded, and the connections probably go with the object.

Tests should check two things. First, a search-result click selects the node exactly once, with no leftover direct connection. Second, a freshly loaded document's bookmark changes update the details pane.